A finished round writes several record files: its round file, its row in the game file and its position lines in the position file. Each file is replaced safely on its own, but not as a group. A crash, a killed run or a full disk partway through can leave some of these files updated and others not, so the records disagree. The round, game and position files should change together or not at all. After a killed run, a half-finished write should be found at start-up and either completed or cleaned up, so the records always stay consistent.

Today the only way to replace a file here is WriteFileAtomically. It resolves links, creates a hidden temporary file beside the target with CreateTempBeside (a dot, the target's name, a dot and 8 random lowercase letters), writes and flushes it, then renames it over the target straight away. That is atomic for one file. For a group of files it fails, because the first rename has already happened before the second file is even written. Once an old content is gone there is nothing to roll back to, so undoing after the fact is not an option.

I want to split the replacing write into two halves. The first prepares the new content: it writes the temporary file, fsyncs it, closes it and syncs its directory, so a journal that names it is never on the disk before the file itself. The second commits: it renames the file into place and syncs the target's directory. A transaction can then prepare every file, record them in a journal, and commit them all. A rename can fail late, and for files that must change together that is too late. So preparing checks up front that whatever has the target's name is a regular file and refuses otherwise. A missing target is fine because it means a new file. Owner and mode are carried over as in the single-file path. On any failure the temporary file is unlinked, so no stray file is left. If a commit fails, the temporary file stays on disk; the journal probably has to deal with that, which still needs a look.

Start-up recovery has to recognise leftover temporary files. I add a name check that matches exactly what CreateTempBeside produces and can return the target's name. The name needs a leading dot, at least one character of target name, a dot, and then kTempTailLetters lowercase letters. The creator and the checker share that constant so they cannot drift apart. The header declarations, the transaction and journal, and the changes to RecordWriter and RecoverUnfinishedWrites go along with this.

Tests should check three things. First, that preparing leaves a flushed, correctly named temporary file while the target is still untouched. Second, that a directory at the target's name gives nothing and leaves no temporary file behind. Third, that the name check accepts real temporary names, rejects uppercase tails, names that are too short and names missing a dot, and extracts the right target name.